While a mask stroke is being painted, the preview under the brush does not change. The effect only shows where the brush went after the stroke ends and the exact blend through the mask is made. The enhanced look should follow the brush while it moves, quickly enough to keep up with the pointer, and the exact result should still arrive when the stroke ends.

Today the controller blends through the mask with blendThroughMask and hands full-size results to show() with a generation number. It tracks lastStarted_, lastShown_ and pendingBlends_, and emits pictureReady, which ends a run on the main screen. That path is the exact, linear-light blend, and it is too heavy to rerun on every pointer move. I plan a separate, cheaper blend that runs while the button is down. It works at half the preview's pixels and mixes the enhanced picture and the source by the paint view's canvas coverage. It comes out on its own signal, paintingPictureReady, so it never touches the run-finishing or mask-stale logic behind pictureReady and maskChanged. show() gets a whilePainting flag so one path serves both cases.

Pointer moves come far faster than blends finish, so queuing every move would pile up work in pool_. I keep at most one blend running and one request waiting. A newer move replaces the waiting request, and the newest stroke state wins. The edge cases are a move arriving while a blend runs, and a stroke ending while a painting blend is still in flight. The exact blend must not be covered by a stale quick one, and the generation check should probably guard this. A test should pin down that many moves coalesce into at most one running and one waiting blend, and that the exact result is what stays on screen.